Two `drawProduct` implementations each repeat the same five-line GDI sequence to blit the product bitmap: create a memory DC, select, BitBlt, restore, delete. I want that copy done in one shared place, so any fix to it or to its resource handling applies to both screens.

Today `drawProduct` here computes `x` and `y`, and when `bitmap` is non-null it builds a compatible memory DC. It selects the bitmap into it, copies w by h with SRCCOPY, restores the previous object and deletes the DC. Then it deletes the bitmap. The other `drawProduct` does exactly the same with `left` and `top`. The only difference is the destination coordinates, so the sequence is a natural helper. The drawing module already offers `clearClient` and `drawText`, so I'll add `drawBitmap(dc, bitmap, x, y, w, h)` beside them, declared in the header with a short comment.

The helper should only blit. It must not delete the bitmap, because the caller owns it and keeps its own `DeleteObject`. That keeps ownership clear, and the helper still works for a caller that reuses a bitmap. The null check stays in the callers. Output should be pixel-identical, so a test comparing the rendered product area before and after would confirm it.